While sends are held, every reply waits until the hold is released, no matter how large it is. A big reply fills the socket's buffer by itself, yet it sits behind whatever completes after it, so its client waits longer. With several 1 MiB transfers in flight, this costs more throughput than the saved writes gain. Held replies should leave as soon as enough bytes have built up.

Today TCPServer_send pushes the message onto heldSends.sends whenever heldSends.depth is above zero. Only TCPServer_releaseSends drains the list, and only when the depth falls back to zero. It groups each connection's messages into one run, in the order they were sent, and orders connections by their first message. Holding exists to save a write per reply, which only pays off while replies are small. A large reply gains nothing from being batched and is simply delayed. So I want to keep a running byte count of the held messages, using Message_totalSize. Once the count reaches 64 KiB I flush immediately, even though we are still inside the hold.

I'll move the draining body into a separate sendHeld helper in the anonymous namespace. Both the release path and the threshold path call it, and it resets the byte count along with clearing sends and run. A forward declaration is needed because TCPServer_send comes first in the file. I chose a byte threshold over a message count because message count says nothing about size. The depth is left alone, so holding carries on afterwards.

The test should cover three things. First, a small reply is held. Second, adding a 64 KiB reply sends both in a single write, in order. Third, the next small reply is held again and leaves only on release. Compression should be off so frame sizes are exact.